The editor's real-window test fixtures each read DISPLAY by hand to decide whether to skip. That check is repeated, and it is not tied to the shared real-display test support. Tests that drive a named X display from outside should all decide this the same way.

Today both EditorRealWindow::SetUp and EditorInAppWindow::SetUp call std::getenv ("DISPLAY") themselves. Each skips with "no DISPLAY" when the result is null or empty. The test support header under the realDisplay namespace already holds isAvailable, which asks JUCE's Desktop for a primary display. That answers a different question. These fixtures need an X display name that outside tools such as xdotool or screenshot capture can reach, so I won't swap in isAvailable. Instead I'll add a separate isNamed helper beside it that keeps the same null-or-empty test, and include <cstdlib> in that header.

In this file, I'll include the support header and have both SetUp overrides call realDisplay::isNamed(). The skip message stays the same. The <cstdlib> include here may still be needed elsewhere in the file, so it probably should stay. The behaviour to pin down is that an unset or empty DISPLAY still skips both fixtures, and a non-empty one lets them run as before.